Ctrl-C while a flash loader spins in its init can end as "the target did not confirm its stop" instead of as the user's abort, whenever the host is too busy to give the core's thread time. The driver's stop timeout counts time the host spends before the halt request is even made. Only the core running on past the driver's halt request should count against the stop's limit, so a late but real halt is not reported as a failure.

Today the run time behind the stop's 5-second limit keeps growing from the moment DbTargetStop sets the stop request. The way from there to JtagWaitForStop calling driver.Stop() belongs to the host, and on a starved machine it can take longer than the limit. A stop the target carries out within cycles once its thread runs then looks unconfirmed. My plan is to have DbTargetStop call GeCoreStopAsked, which freezes the run time at the request. JtagWaitForStop takes a steady_clock timestamp just before driver.Stop(), and if the core is still not halted afterwards it calls GeCoreRanOnPastHalt with that timestamp. Only the time since the halt request then counts again. I prefer this to simply raising the limit, because a longer limit would still let a busy host push a real halt past it. The unconfirmed-stop message should say it measures from the driver's halt request.

The edge case is repetition. A second stop request after an earlier run-on must not count the earlier span twice, even if GeCoreRanOnPastHalt is later called with the old timestamp. The unit test should pin three things. After a stop request the time stands still. After a run-on, the time added is at least the sleep past the halt request and no more than the time since that request. After a second request, only time since that second request is counted.